When the selected alarm is snoozed, the date label under the name box shows "Odloženo do 10:05". That label is narrow, so the text is too long for it. It should show a short form such as "Odlož. 10:05" instead. The full wording should stay available as the label's tooltip and should still follow the chosen language.

Right now showEditorState asks odlozenoDo(currentText) for a finished string and puts that same string into both the label text and the tooltip. The wording is built in one place, so I can't produce a short version for the label and a long one for the tooltip. Instead I'll ask state_.odlozeneBudiky.odlozenDo for the optional time, using the trimmed name. Then I format the time once with casOdlozeni and fill two templates: a new short one for the label and the existing odlozenoDo for the tooltip. The short template goes in TextyZvoneni next to odlozenoDo, with "Odlož. %1" as the default. nactiJazyk must read it from the "oznameni" section so that translations can override it. When the alarm isn't snoozed, the label falls back to label.text and the tooltip is cleared.

The test should check that the label reads "Odlož. 10:05" and the tooltip still reads "Odloženo do 10:05". After snoozing again, the label should read "Odlož. 10:10".